The serial and port-resolution sources, and their tests, are formatted inconsistently. Some guard clauses sit on one line as `if (...) return ...;` and others span two. Some trivial functions are squeezed onto one line. Access specifiers and trailing comments are indented and aligned differently from file to file. This makes reviews noisy, because any edit near these lines tends to drag in unrelated reformatting. I want one consistent layout applied across these files, with no change at all in behaviour, so that later diffs show only real changes.

Right now this file, which wraps the Linux tty ioctls, mixes two styles. Short guards such as the early `return false` after `Get(fd, t)`, after the `TIOCGICOUNT`, `TIOCGSERIAL`, `TIOCSSERIAL` and `TIOCGRS485` ioctls, and the lookups in `CodeOfRate` and `RateOf` are written on a single line. `Get` itself is a one-line function. The long input-flag mask in `WriteLineSettings` is wrapped at a narrower width than the rest of the code uses. None of this is wrong, but it does not match how the neighbouring files are laid out, and each hand edit moves things around differently.

The cause is simply that the code has not been run through one agreed formatting setup. So I am applying that setup uniformly rather than fixing lines by hand. The rules I am following are these. No short `if` statement stays on one line; its body goes on the next line. No function body is collapsed onto its signature line. Access specifiers are indented two spaces inside a class. Expressions reflow to the wider column limit. The same rules touch the header with `LineSettings` and `SerialOs`, the serial base class with its accessors and baud table, the COM port resolver, and the pty-based tests. Doing all of them together keeps the rules from drifting between files.

One thing the code itself might suggest is adding braces to every single-statement `if`, since each is being split onto two lines anyway. I am not doing that. Adding braces is a style decision of its own, and it goes beyond what a formatter does. Keeping this change purely about whitespace and line breaks means it can be checked as mechanical: the token stream of every function stays the same. Likewise I am not renaming anything or touching the `switch` on `CSIZE` or the rate-code logic.

The spot that needs real care is the reflowed mask in `WriteLineSettings`. It must still clear exactly IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, IUCLC, IMAXBEL, INPCK and IGNPAR, with the `static_cast<tcflag_t>` and the bitwise not still applying to the whole OR. I check that no flag is dropped or duplicated when the lines are rejoined. The same check applies to the conditions that become two-line guards: `s.parityCheck && s.parity != kNoParity`, and `s.outxCtsFlow || s.rtsControl == kRtsControlHandshake`. Each condition must keep the same single statement as its body. In `EnableLowLatency`, the order of setting `changed = false`, the early `return true` when `ASYNC_LOW_LATENCY` is already set, and the final `changed = true` must stay exactly as it is.

In the other files the same concerns apply in smaller ways. The baud table keeps its values and order even though its column alignment shifts. The `LineSettings` defaults keep their values while the trailing comments re-align. The `ParseComName` guards keep their bounds, `name.size() < i + 4` and `n > 1000000`. In the tests, the long `EXPECT_EQ` joined onto one line must still keep its streamed `<< i` message.

Since nothing behavioural is meant to change, no new test is needed. The existing pty tests are the check: every rate of the baud table read back via `ReadBaudRate`, and the 300-byte round trip in both directions. They should pass unchanged once rebuilt. It would also help to add, or run if the project already has one, a formatting check over these sources so the layout does not drift again. I will probably also want to confirm that the compiled output of this file stays the same, as a cheap proof that only whitespace moved.